Every statement a request sends to PostgreSQL now costs its own round trip, including the writes whose rows nobody reads. A request that writes a lot therefore waits on the database many times. The goal is a fixed small number of round trips per request, whatever it writes. The connection should also notice when the server has closed it, for example after a restart, before a request relies on it.

Today `execute` runs each statement through `PQexec`, and `query` prepares once per SQL text and then runs it. Each call blocks until its result comes back, and `begin` and `commit` are just `execute("BEGIN")` and `execute("COMMIT")`. Writes that return nothing wait for the reply anyway, and that waiting is where the cost lies. My plan is to give the connection interface a `run` for statements whose rows are ignored. On PostgreSQL, `run` only records the statement with its parameter bytes and formats as a pending entry. The next `query` or `commit` sends everything queued plus itself in one libpq pipeline, reads every result and throws for the first failure. That gives two round trips per request. Parameters have to be owned strings now, because the callers' buffers are gone by the time the statements are flushed. SQLite's `run` just calls `query`.

The risky part is a flush that fails partway, or a result sequence that falls out of step. Then the connection cannot be trusted, so I mark it lost and make `broken` report that. `broken` loses its const so it can call `PQconsumeInput`, which notices a connection the server closed. Statement names come from a counter. Tests should check that errors from deferred statements surface at the next query or at commit, and that a rollback drops whatever is still queued.